The datagram inspector guesses what the decoder did with each datagram. It tells JSON arrays, broken JSON and short lens records apart by its own rules, for example "only 4 of 41 fields: the decoder drops it". Those guesses can disagree with what the source really did. The source's diagnostics should carry the decoder's own verdict on the most recent datagram. That covers datagrams dropped before a client, datagrams decoded as JSON or as a lens record, and subjects dropped because the name is too long. The inspector should show that verdict instead of inventing one.

Today the inspector works out its own judgement from the bytes. An array summary reads "JSON, but not an object ... the decoder drops it", and a short lens record reads "only N of 41 fields: the decoder drops it". That logic copies the decoder's rules in a second place, and the two can drift apart. The inspector summaries are changing to describe only the bytes, such as "JSON, 5 bytes" or "lens record, 5 bytes, 3 fields". Any verdict is appended after "; the decoder: ", and only when one is supplied. So the source has to record that verdict. It belongs in the diagnostics as a LastOutcome string that the inspector reads, so the two can never disagree.

Every exit from HandleReceivedData should set LastOutcome. A source with no client yet says "dropped: it came before the source had its Live Link client". Bytes with no lens marker that are not one JSON object say "dropped: no lens marker, and not one JSON object". A marked record with too few fields says "dropped: a lens record of fewer than 41 fields". The success cases say "decoded as a lens record" or "decoded as a JSON object". When subjects are dropped, the JSON verdict gets a suffix such as "; 1 subject dropped: name too long" or "; 2 subjects dropped: ...", with the count and the plural. An empty object "{}" is still a decode. Before any datagram arrives, the outcome is an empty string.

The test should fix each of these strings exactly. For the name-length cases it should use a name of FName::MaxLength + 1 characters, once in a single section and once in both the encoder and controller sections. It should also build a lens record with 40 comma-separated fields after the marker, since the marker plus those fields meets the 41-field count. That proves the lens verdict comes from the decoder and not from the inspector.